When the preferences file is a symbolic link that points back to itself, whether directly or through other links, saving on quit fails as it should. The error message is wrong, though: it says the link "leads to a folder, a device or a pipe, not to a plain file". A user reading that will go looking for a folder or device that isn't there. The save should still be refused and the link left untouched, but the message should say that the link goes round in a circle and never reaches a plain file.

Today `SaveTarget` returns the path unchanged when it is not a link. For a link, it asks `QFileInfo::canonicalFilePath()` where the link ends up. An empty result is reported as a link to an item that no longer exists. A result that `QFileInfo` does not see as a plain file is reported as leading to a folder, a device or a pipe. A link that loops falls through the cracks. Qt resolves such a link to its own path instead of giving up, so the result is not empty. That path is no plain file, because following it never ends, so the loop lands in the folder/device/pipe branch and gets that message.

The cleanest way to tell a loop apart is to ask the system directly. `::stat` on the link path follows it and fails with `ELOOP` when the chain never ends, whether the loop is one link or several. I want this check before `canonicalFilePath` is consulted, and I want it to produce its own message: "is a link that leads round in a circle, not to a plain file", after the quoted path. The code also suggests a shortcut: treat a canonical path equal to the link's own path as a loop. That leans on a quirk of how Qt happens to resolve loops. `ELOOP` is the operating system's own answer, so I prefer it. Only the `ELOOP` errno counts. A dangling link also makes `stat` fail, but with a different errno, so it keeps going to the "no longer exists" message. Since I am calling `stat` myself, the file needs `<sys/stat.h>`.

The behaviour around the message does not change: no save, and the link stays as it was. What changes is only which reason is named. The other reasons keep their exact wording, because the tests compare the whole error string.

The table-driven test needs reshaping. Each `LinkTarget` carries a `bool saved`, and the expected error is worked out from the file kind: a non-zero kind means "not a plain file" and zero means "no longer exists". A loop breaks that rule, so the kind can no longer pick the message. I will replace the bool with the expected cause text itself. An empty string means the save should go through. The text that several targets share and the circle text become named constants, so a standalone test can reuse the circle text. Then I add a target that is a link to itself to the loop over targets, run both with and without a linked preferences folder.

I also want a focused test that mirrors the real case. The preferences folder exists, and the preferences file inside it is a symlink whose relative target is its own name, "preferences". Quitting should fail with exactly the circle message. The link should still point at itself, which I can check with `symLinkTarget` resolving back to the file path. The folder should hold only that one entry, so no temporary file is left behind.

One thing still needs a look: whether the existing checks in `SaveThroughLink` on `Kind(targetPath)` and on the untouched entries elsewhere hold for a self-link. They should, since the link itself is never rewritten, but I will confirm it when the case runs in the loop. The loop case through several links is covered by the same errno, though only the direct self-link is pinned by these tests.